Waiting on a CEvent is only convenient with a millisecond timeout. Callers holding finer chrono durations, such as nanoseconds, or coarser ones, such as hours, should be able to pass them to WaitFor directly. The wait should time out, take a pending signal and consume it exactly as a millisecond wait does.

The existing test covers Set releasing a thread that waits without a timeout. WaitFor's signature and how it treats other duration types still need a look. Probably callers have to cast to milliseconds themselves today, and a plain truncating cast turns a sub-millisecond wait into zero. I want WaitFor to take any std::chrono duration and keep one path for signalling and consuming, rather than adding a separate overload per unit that could drift apart. A long duration such as an hour must reach the underlying wait without overflowing in the conversion. A negative duration should simply time out, and a zero duration should act as a poll.

The new test pins these down. Half a millisecond and minus one nanosecond both time out while unsignalled. A zero-nanosecond wait after Set returns kSignalled, and a second zero wait then times out, which shows the signal was consumed. An hour-long wait returns kSignalled once another thread calls Set, and that thread is joined afterwards.